The table-driven test of how comebacks from both restarts decide where the upgrade image goes states where the image should land only for the Settle wait. For the Follow wait, the expected location is worked out in the loop by a special rule: nothing when the probe came back under another folder after the marker. A reader of a row cannot see what Follow expects, and a new row could get a wrong expectation without anyone noticing. I want each row to state plainly where the image is expected under both waits, with the same expectations the test pins today.

Today each case carries a single string, imageInSettle, and the loop computes the expected image folder. When the wait is Follow and the marker comeback is Comeback::Other, it expects an empty string. In every other case it reuses the Settle value. The rule is correct for the existing rows, but it hides half of the expectations in a conditional far below the table. That is unfortunate, because the table exists to describe each scenario completely.

My plan is to give each case a second field, imageInFollow, next to imageInSettle. A shared comment on the pair says where the image was written, with "" meaning it was not written. Then the lookup becomes one choice between the two fields based on follow. I considered keeping the conditional and only commenting it better. But the conditional ties the Follow expectation to one enum value. If a later scenario broke that pattern, someone would have to add another special case to the rule instead of just writing the value in the row. Explicit columns also make the rows easier to check against each other.

To keep behaviour identical, I fill imageInFollow by applying the old rule row by row. Every row whose marker comeback is Other gets "" for Follow: the Other/Same row, both Other/Other rows, and Other/Never. The Same-marker rows keep "A". The Never/Same row stays "" in both columns. The existing check that the received image equals Image when imageIn is non-empty keeps working unchanged, because it keys off the chosen value. The markerIn check for "A" is untouched.

I also want to trim the comment above these checks. It says "each file once", but the assertions that follow compare where the marker and image landed. I don't see them checking a count, so I'd rather the comment claim only what the assertions pin: each file is where the probe was when it was written. Nothing outside this test should need to change. The test should still run each case under both TRestartWait values and assert the exact folder for the image, or its absence, per wait mode.